When the update check goes through a proxy, or the server answers with an error, the program can report a newer version that does not exist. Any finished answer is taken as the update notice, including a 404 or 500 page, a redirect that leads nowhere, a proxy's 407 or 502 page. Proxy credentials are also sent as Basic before the proxy asks for a scheme. With an https proxy, the test certificates are not applied to the proxy. Only a 2xx answer from the server should count as the notice, and proxy traffic must not affect how the server's answer is judged.

Right now DownloadedUpdateNotice returns the body of any transfer whose outcome is Answered, whatever the status. The header comment says this was intended: an error page counts as an answer. That breaks as soon as the page is compared with the version. A "Not Found" page or a proxy's "Proxy Authentication Required" page has a last line that is not the current version, so the check reports an update. I will keep the Answered requirement and also require a final status, after redirects, between 200 and 299. Everything else yields nothing, so the notice kept in Dat stays as it was. The header comment has to say the new rule. The existing table test that expects 404 and 500 to count as available loses those two rows, and its expected path count drops from eight to six.

On the transfer side, the easy handle is configured with CURLOPT_PROXY, taken from the environment, and with no proxy auth setting. The proxy address can carry a user and password, and with libcurl's default those go out as Basic without the proxy asking for anything. I will set CURLOPT_PROXYAUTH to CURLAUTH_ANY. libcurl then waits for the proxy to name its scheme (Digest, NTLM, Negotiate or Basic) and answers that. If the proxy refuses, its 407 ends as a non-2xx status, which the new notice rule turns into a failed download.

trustedCertificates only goes to CURLOPT_CAINFO, so an https proxy is still checked against the system store. The field is for tests, and a test of an https proxy needs the same PEM file. I will set CURLOPT_PROXY_CAINFO from the same file and note in the comment on HttpTransferLimits that it covers the proxy too.

The harder part is OnTlsMessage. It sets closeNotified_ on any incoming close_notify alert. Through an https proxy two TLS sessions run: one to the proxy and one tunnelled to the server. Both report through the same callback, so a proxy's close notice could be read as the server closing cleanly. closeNotified_ probably decides whether a body that ended without a length counts as complete, so that matters.

I could track SSL pointers as contexts are created in OnTlsContext, but that callback receives the context, not the session. Instead I will use the ssl argument, which the current code ignores. I will compare it with what CURLINFO_TLS_SSL_PTR returns for the easy handle. libcurl documents that info as the session with the server, never the proxy, and I will check that the backend is OpenSSL. The comparison only makes sense while the handle is in the multi. During curl_multi_remove_handle, or when an earlier hop's connection closes, alerts can still arrive and must not count. So IsServerSession returns false when added_ is false. For that to hold, added_ must be cleared before the handle is removed, both in HopDone and in the destructor. Today HopDone clears it after the removal, and the destructor never clears it.

For tests, the variables http_proxy, https_proxy, all_proxy and no_proxy (in both cases) must be cleared around the new test and restored afterwards. The test should cover the server's 404 and 500, a 302 with nowhere to go, a proxy's raw 407 that asks for Basic while the address carries credentials, and a proxy's 502. The server name used for the proxy cases should be one only the proxy can answer for. Each case should end as a failed download.